Building the sheet outline of a workbook, which only needs to know where the cells are, still decodes every cell's value: shared-string texts, numbers, booleans and formula results. Large workbooks pay for that twice. Sinks that need no values should skip this work, and damaged files must still be rejected just as before.

Today ReadCellRecord fills value_ for every record kind as it goes. It copies the SST text for kLabelSst, reads the string for kLabel, converts kNumber and kRk, and builds BoolErr and formula results. It then hands the cell to the sink through PlaceCell. The outline sink probably ignores all of that. I will let the sink declare it with a virtual on TSheetSink that defaults to true, so existing sinks keep their values, and Outliner overrides it to false. ReadSheet reads the answer once per sheet into values_. Making it a property of the consumer is better than a decoder option because the consumer is the one that knows what it needs.

The checks must not depend on values. The SST index bound check stays in the record switch. Label text is read in every case because ReadXlString can fail on damaged text, and the outline should reject the same files a full read does. formula_has_text_ currently looks at value_, so it has to come from FormulaResult directly. The comment on Value needs a note that it is empty for such a sink. Tests should pin down three things: an outline still fails on a bad SST index or a broken label, formula string results still pick up their following text, and value-wanting sinks see the same values as before.